The View menu's zoom items and the toolbar's zoom box do nothing today: the page is always shown at one window pixel per page unit. Users want to zoom in and out, so the page can be read up close or seen whole. Zoomed in, it should stay sharp, not blurred.

Today screenRenderContext builds the render from the window's frameBounds() and its devicePixelRatioF(), so a render fills the window at one pixel per page unit. Once the window paints the presented image scaled by view.zoom, that render needs two fixes. First, the area covered has to be the window divided by the zoom, in page units. Second, the pixel density has to rise with the zoom, or zooming in only stretches a low-resolution image. So windowRect comes from the window's renderBounds(), and the device pixel ratio becomes devicePixelRatioF() times view.zoom. This way the render is drawn at the pixels the window actually shows. I keep this instead of rendering at 1:1 and upscaling, because that would be blurry.

Zoomed out, the shown area grows with 1 / zoom, and the pixel count grows with its square. So renderBounds limits the area to the page and the desk around it, but never to less than the frame. Past that limit, paintEvent fills the rest with the colour of the render's far corner. Mouse points have to be unzoomed, and the scroll step has to use the shown height. Tests should pin down the zoom the combo box shows after Zoom In and Zoom Out, including at the limits and between factors, and check that Actual Size does nothing at 100 %.